PLAYER.INI holds the volume, the full-screen choice and the player's record, but each is read and written on its own. At start the file is opened and parsed separately for the sound, the window and the record. At close, the full-screen flag is written in one replace and the record in another. The file should be read once at start, with the sound, the window and the record all working from that one copy. Closing should reach the disk in a single replace, so a partial or failed close cannot leave the keys out of step with each other.

Right now every user of PLAYER.INI goes through the settings folder path. `GameAudio` calls `LoadVolume(g.SettingsDir)`, and skips it when the folder is empty so a bare test stays at full volume. `ChangeVolume` calls `SaveVolume` and, on failure, warns with `PlayerIniPath`. `LoadStartState` calls `LoadFullScreen(Game.SettingsDir)`. In `closeEvent`, `SaveFullScreen` runs only when `SaveSettings` succeeded, and its failed path is folded into the same `saved` warning. After that, `record_->Save()` writes the file again on its own. That is at least two separate replaces of one file on close, each starting from whatever is on disk.

I want `MainWindow` to own one in-memory copy of PLAYER.INI, built from `game.SettingsDir` in the constructor and handed to `RecordKeeper` and `GameAudio`. One thing still needs a check: `LoadStartState` assigns `Game = defaults`, so I have to confirm the settings folder is already right when the window is built. On close, the window only stores its full-screen choice into the shared copy, and the record's save writes everything in one replace. The ZANDOR.INI warning then concerns only `SaveSettings`, and `saved` can become const. Reporting a failed PLAYER.INI write probably falls to the record's save, which I need to confirm.

`GameAudio` gets an optional pointer. When it is null, as in a bare test, the volume is neither read nor kept. The Volume dialog still saves straight away so OK takes effect at once, and it warns using the file's own path. `PlayerIniPath` goes away from the settings header. The record tests should round-trip through the shared file via small helpers, and keep the damaged-key and damaged-file cases. I also want a check that a volume saved from the dialog survives a later record save, and that the file's other sections come through untouched.